The title bar picks its minimize, maximize/restore and close icons by bare numeric positions in the 16-px image list. That makes the code hard to read and easy to break when the list changes. The buttons should refer to their images by name, matching how icons are chosen elsewhere.

Today TTitleBar::UpdateWindowButtonImages calls a local icon lambda with 192 for minimize. For maximize it passes 193 when FMaximized is set and 194 otherwise. The close cross goes straight to IconOf(icl16, 195) and skips the style-dependent layer lookup, because the red cross reads on any background. Nothing in these numbers says what they are. Other forms across the project use the same kind of magic indices, and they are being moved to named constants from the generated cuIconNames.h header. So I include that header and use Icon16::Minimize, Icon16::Restore, Icon16::Maximize and Icon16::Close.

Behaviour must not change. The maximized branch still picks Restore, and the close icon still bypasses AddStyleDependent. The risky part is the mapping. Each generated name has to resolve to the same index it replaces: Restore to 193, Maximize to 194, and so on. That needs checking against the header. A test would check that the names equal the old indices, or compare the button icons in both window states.